The account manager handles two failures badly. If someone enters a user name longer than the file allows, the add is refused, but the error probably shows raw database text instead of saying which field is too long and what the limit is. It should show an error box reading "用户名太长，不能超过 50 个字符!", keep the window open and add nothing. Older files, made before the checks had names, should behave the same way. A read-only address book should still open. An add should explain that the file is read-only, and once writing is allowed again, the next add should succeed without restarting the program.

The add button in Form4 inserts a row into LoginInfo. When the file refuses that row, the user probably sees whatever text SQLite produced. For a CHECK failure that text is the constraint or expression and nothing a user can act on. Files made today name their checks. Older files carry anonymous ones such as CHECK (length(Name) <= 50), so I can't rely on a constraint name to recover the field and the limit. Whatever turns a refused check into words has to read the limit from the check itself. The lower database layer gets its own tests for explaining refused checks, and those belong with that work. At this level I only need to prove that the manager passes the explanation through to the user.

For the too-long name I use a data-driven test with two rows: a fresh file, and a file where LoginInfo is dropped and recreated with unnamed checks, then reseeded with the "chief" account. Both rows must produce exactly one Error box with the Chinese text, leave Form4 visible and keep accounts() at one entry. The name is 51 copies of a CJK character. That places it one over the limit in characters while many more bytes over, so the test also pins that length is counted in characters.

The read-only case needs more care. SQLite decides whether a file is read-only when it opens it. I therefore strip the write bits from the database file and close DataModule1->con, so the manager reopens the connection just as it would at start-up. Permission bits mean nothing to root, so the test has to run as an ordinary user for the duration, with access to the fixture path, the folder and the file. Listing must still show "chief". The add must give the read-only message naming 'DataBase/txl.mdb' as an Error while the window stays open.

Next the test restores the owner's write bit and presses the button again. The second box must read "添加成功！" and the account count must reach two. That pins the part most likely to regress: a connection opened read-only has to be reopened read-write once the file allows it, with no restart. The lower layer probably needs matching recovery tests of its own. I include the helper header at the top of this file.